The source export command (which writes a stored object's code read from SOURCE$) no longer builds. Decoded rows now carry typed column values instead of plain text, so this file's code cannot compare object numbers, parse line numbers or collect line text. The command should work again and produce the same text the window's hidden grid shows for each source line.

SourceLinesOf filters the SOURCE$ rows by comparing row[0] with the object number and parses row[1] as the line number. Both steps use ParseInteger directly on the cell, and the error message concatenates row[1] into a string. RunSource then pushes row[2] into a vector of string_view. All of this assumes a DecodedRow is a vector of strings. Decoded rows now hold typed values, and the other places that use them (the grid, the row filter, the walk-block printer) turn a value into text through ValueText or AppendValueText from kestrel/value_text.h. I'll do the same here: call ValueText on each cell before parsing or printing it.

One point needs care. In RunSource, the string_views must point into strings that outlive them. So I first collect the line texts into a vector of std::string, then build the string_view vector from it, and StoredCodeText keeps its current signature. For the parse error I compute the text once and reuse it in the message. The grid formats cells with LocaleDecimalPoint. Here I call ValueText without a separator, since these columns are integers and source text. A test should check that a stored procedure exports with its lines in order and with text identical to before. It should also check that a non-integer LINE still gives the "'…' is not a valid integer value" error.